On screens with two or three pixels to a point, the program's pictures look soft. The product logo, the preferences gear and time-sync clock, the user list icons and the language flags are drawn at one pixel per point, and the system blows them up. They should show at the same size in points as now, but be drawn with the screen's own pixels so that edges and fine strokes stay crisp. At one pixel to a point they must look exactly as they do today. This matters because most current laptops and many monitors run at such scales.

Today every picture is made at one pixel per point. The helper `Canvas(w, h)` returns a transparent `QPixmap` of exactly w by h pixels with no device pixel ratio, and `ProductLogo` and the painted branches of `MainGlyph` draw on it. `Image` loads a file such as `:/images/Gear.png` and smooth-scales it to the requested size whenever the file's size differs. On a 2x or 3x screen Qt stretches each of these pixmaps to cover its points, and that stretching is what makes them blurry.

The cause is that no picture knows the screen's ratio. So I give each picture function a ratio argument: `ProductLogo(qreal)`, `MainGlyph(glyph, size, qreal)`, `UserListIcon(index, qreal)`. Painted pictures go on a canvas `PictureCanvas(w, h, ratio)` that holds w·ratio by h·ratio pixels and has its device pixel ratio set. The painter then keeps working in points, and the drawing code stays as it is. File-based pictures go through `ImagePixmap(name, ratio)`, which I declare in a new images header. It takes a bare name like "Gear" or "Flag1033" and picks artwork with enough pixels for the ratio, probably higher-resolution variants of each image. I am not scaling the one-pixel picture up inside the program. That gives exactly the softness we have now, just produced by us instead of by Qt. Putting several pixmaps into a `QIcon` would still need the sharp sources, and not every caller uses icons.

Several edge cases need care. `Image` must compare the picture's `deviceIndependentSize()` with the requested size rather than its pixel size. When it does scale, it must scale to `qRound(ASize * ratio)` and then set the ratio back, because `scaled` drops it. At ratio 1 the result must be a plain pixmap with ratio 1.0 and the old size: 258 by 40 for the logo, 32 or 28 for the glyphs, 24 for list icons, 24 by 16 for flags. The 28-point gear matters because it comes from the same gear artwork scaled down, so it exercises that branch.

Other code has to change too. Every caller of these functions must now pass the ratio of the screen the widget is on, probably `devicePixelRatioF()` of the window. Those call sites, and anything that caches the pictures, still need a look, because a cached pixmap would go stale when a window moves between screens. The image resources must gain the higher-resolution artwork.

The test builds a table of cases: logo, gear, clock, small gear, eight user list icons and flags for the six languages. For each it pins down four things. The ratio-1 picture has its old size and a ratio of 1. At 2 and 3 the pixmap reports that ratio, keeps its size in points, and holds size × ratio pixels. Scaled back down, it matches the one-pixel picture with a mean channel difference under 10, so it is the same picture. Compared with the one-pixel picture blown up smoothly, more than 1% of its pixels differ by over 40 in some channel, so it actually carries detail.

The second check is the one that catches a lazy upscale. The first catches artwork that has drifted from the original. For looking at the results by eye, the test saves each sharp picture into the folder named by `VELTRANA_SHOT_DIR` when that variable is set, as the other picture tests already do.